The vector-export benchmark times only PDF, SVG and EPS on the large 225 000-element plan. We now also produce HPGL and HPGL/2 plots, and the printed page is drawn through cairo. Neither path has any timing, so a slowdown on a big drawing would go unnoticed until a user hit it. Both should be timed on the same plan, beside the existing exports, and reported the same way. For the printed page, the time should cover the drawing itself and not any disk writes.

The benchmark builds one fixture: a 50 × 50 block of flats, 90 elements each, all marked, with fonts loaded. It times export_pdf, SVG and EPS on it, writing in memory. Each benchmark runs three repetitions in milliseconds and reports only the aggregates. The other outputs that now exist have no timing: the HPGL plot, which comes from plot_document in exchange/hpgl_export.h, and the printed page, which comes from draw_printed_page. PrintSetup and print_frame_size are moving out of the PostScript header into a print-setup header, so including exchange/printed_page.h is probably how I reach PrintSetup, paper_of and the page drawing.

For the plot I take the HPGL/2 colour type. It probably costs the most, because the renderer runs eight times, once per pen. I set the scale to 2500 so the whole plan lands on the sheet; otherwise most elements would be clipped and the timing would mean little. I centre at 250, 250, which I take as the middle of the block, though that is worth checking against the fixture's extent. The plot string goes to DoNotOptimize so the work is not optimised away.

For the printed page I want cairo to do the full PDF surface work without touching a file. cairo_pdf_surface_create_for_stream accepts a write callback, and one that returns CAIRO_STATUS_SUCCESS and discards the bytes does this. An image surface would not do: it would time rasterising rather than the vector page we actually print. The surface is sized from paper_of(setup) in points, and each iteration creates, draws, finishes and destroys it. Finishing matters because that is when cairo emits the PDF. I draw the page at index 0, 0.

Both benchmarks reuse the existing fixture and aggregate settings so the results line up beside PDF. The header comment needs to name the two new timings. The build also needs cairo-pdf.h, and the benchmark target may need to link cairo and the printed-page code; that needs a look. There is no goal to assert here, since only PDF has one at 250 ms a file; the aim is to make regressions visible.